The record encoder and its neighbouring sources are formatted inconsistently. Some long expressions are wrapped by hand, brace initializers have irregular spacing, and trailing comments are padded into columns. The code should follow the project's one formatting style so that diffs stay clean and reviews focus on behaviour.

In RecordEncoder::district, the line that packs the head and meter nibbles into r[6 + i] is wrapped by hand across two lines, even though it fits within the line limit the formatter uses. At the end of addSeconds, the Time brace initializer has no inner spaces. The sample generator and the date/time code have the same kind of drift, such as column-aligned trailing comments, unspaced braced lists and continuation lines that break before the operator. All of this is layout only. The nibble packing, the shift by 4, the masks and the field order stay exactly as they are.

I am reformatting to the single style instead of picking lines by hand, because hand fixes would just drift again. Nothing else should change. The best test is that the existing encoder tests still produce byte-identical records and identical addSeconds results. The build should also confirm that the reformatted initializers construct Time the same way.